The platform has no keyboard input. A host can inject mouse events, but it cannot deliver key presses. Programs therefore never see key messages, and GetKeyState cannot track Shift, Ctrl or Alt. Hosts and tests need a way to feed key presses and releases that behaves like Windows 3.x, including system keys, auto-repeat and the standard lParam bits.

Today the host header exposes W16InjectMouse, which queues a mouse event in client coordinates that is only delivered when the queue is pumped. There is no keyboard counterpart. TranslateMessage was a stub returning FALSE because "there is no keyboard". I am declaring W16InjectKey(nVirtKey, fDown) next to the mouse injector so that it follows the same model: it queues messages and delivers nothing until the loop pumps. The alternative would be to call the window procedure directly, which would break the ordering against injected mouse input.

The semantics need careful pinning. Side-specific keys (VK_LSHIFT through VK_RMENU) go into the key state, but messages carry the generic VK_SHIFT, VK_CONTROL or VK_MENU. VK_MENU, VK_F10 and any key pressed while Alt is down produce WM_SYSKEYDOWN/UP. If no window has focus, the active window gets the sys messages, and with neither the key only changes state. In lParam, bit 29 tracks Alt, bit 30 the previous state and bit 31 a release; pressing a key that is already down counts as a repeat. Tests should cover each of these cases, and TranslateMessage and GetKeyState need real implementations to go with this.